Two table-driven tests for number formatting have case tables whose layout does not match the project's formatter output. In the six-significant-digits test, several cases share a line with ragged padding. In the parsing test, the columns are padded wider than needed. A format check on these files will keep flagging them, and the hand alignment makes edits noisy. I want both tables laid out the way the formatter would produce them, with every test case, expected value and behaviour left exactly as it is.

In the formatting test, the case table packs three entries per row, followed by a lone `{0.0, false, "0"}` on its own line. The padding between the entries is uneven, and one row holds the wider `"1.23457e+06"` entry. The formatter cannot fit a consistent column grid here, so the most predictable result is to put one case per line. That matches the trailing `{0.0, false, "0"}` line that is already there. In the parsing test, the table is a clean grid of four per row, but the first and third columns carry extra padding. The right layout is to keep the four-per-row grid and tighten each column to its widest entry plus one space.

I am changing whitespace only. Every triple keeps its values, including the `integer` flag and expected text in the first table and the `ok` flag and `value` in the second. The entries also keep their order. I will double-check the tricky literals so nothing slips during the reflow. In the first table these are `1.0 / 3.0` and `1e6`. In the second they are the empty string, the malformed inputs such as `"+-1"` and `"1.2.3"`, and `"1 "` with its trailing space, which must stay inside the quotes. The loops that consume the tables stay untouched.

No new test is needed. The existing assertions already pin down behaviour, and the gain is that the formatter check should pass on this file. I will probably run the formatter over the whole file rather than hand-editing, and then confirm that the only remaining differences are whitespace. Other files in the project may need the same reformatting, and that still needs a look.